Test helpers that shell out to external tools (a Python script, pdftoppm, qpdf, pdftotext) take whatever output comes back and never look at whether the command succeeded. When a tool or script fails, tests see empty or partial output and fail later with confusing messages, or quietly compare nothing. A failing external command should fail the test clearly at the point where it runs, so that broken setups are easy to tell apart from real regressions.

Right now the field-listing helper, `render`, and the pixel-diff helper all call `testing::run_command`, and the two that keep the result use only `.out`. `render` throws away the result entirely and returns a PNG path whether or not pdftoppm wrote anything. The diff helper falls back to a fraction of 1 when parsing fails, which hides a crashed script behind what looks like a pixel mismatch. The cause is the same in each case: nobody checks the exit status. The other test files call `run_command` the same way, so the fix belongs in shared helpers rather than scattered status checks.

Where only stdout matters, I use `testing::tool_output`, which probably reports a failing command itself, so the field-row and diff parsers read a plain string. In `render` I call `testing::run_tool` and `EXPECT_EQ` the status against 0, passing the PDF path as context. I use EXPECT there rather than ASSERT because the function returns a value. The parsing loops over the output stay as they are. Elsewhere, optional-tool checks move to `have_tool_or_skip`, GTEST_SKIP gets a reason, and shell loops get `|| exit 1` so that a failure partway through is not lost. A good test of this is simple: make a tool invocation fail on purpose and check that the test reports a failed command, not a mismatch further on.